The purchase and enquiry solution forms each carry their own identical code for clicking a line in the old-lines grid or the solution grid. That code records the followed link and shows the break reason. The duplication should go, so both forms share one implementation and behave the same. Visible behaviour must not change.

Today TFrmPurchaseSolutionBase defines clickOldLine, clickSolutionLine and a private follow helper. The two click methods pass the row and ColSerialNo to m_panes.clickOld or m_panes.clickSolution. follow then writes followed->link into FSeleLinkID and calls showReason with followed->solutionRow, but only when the optional holds a value. TFrmEnquirySolutionBase has the same three bodies, word for word. One difference between the forms is showReason: each form decides "cancelled" or "no quote" its own way. The click handling is identical.

I'm lifting this into a shared SolutionForm base that both classes also inherit. The serial-number column is passed through its constructor, so each form writes SolutionForm(ColSerialNo) in its initializer list and drops its own three methods. The base will probably call showReason virtually. That means the headers need updating so showReason is an override, and the base must reach m_panes and FSeleLinkID, which still needs a look. A test should check that clicking a row sets FSeleLinkID and shows the matching reason, and that an empty result leaves both untouched.